Each picture shown goes through the check for "too large to decode whole". That check reads a large slice of the file's headers every time, up to 64 KiB and sometimes much more, even for ordinary small JPEGs and PNGs that could never qualify. The cost falls on every slide, so browsing gets slower for no reason. I want the check to settle the common case from the size the file itself declares, using only a few tiny reads. The full header read should happen only for pictures that actually claim to be large. Small pictures and other formats should behave exactly as they do now.

Today largeLayout(fd) preads a 64 KiB head, and then a jpegscan::MostHeaderBytes head if needed, and runs layoutOf on it. The comment I'll add says "every picture shown asks". So the common small-picture path pays for that big read and the parse that follows, just to find out the picture is not large. The cheap answer is already in the file. A JPEG's SOFn frame header carries the height and width. A PNG's IHDR carries the width at byte 16 and the height at byte 20, both big-endian, right after the signature.

The segment walk for the JPEG frame header already exists, inline in isGrayOrColourJpeg in the helper client. I'll move it into jpegmarkers as a shared jpegFrame(fd) that returns the size and the component count. The helper keeps its component check through that function, and largeLayout gets the size. That beats writing a second walker. A new claimedSize(fd) tries the JPEG frame first. Then it reads 24 bytes and checks the first four bytes of the PNG signature before reading the width and height. I clamp each to INT32_MAX so a hostile 32-bit value can't go negative as an int.

largeLayout then returns nothing when width times height, taken as qint64 so it can't overflow, is at most LargePicture::largeFrom(). An fd below zero gives an empty size and so also returns early, same as before. A JPEG whose scan comes before any frame header, or any format that is neither JPEG nor PNG, gives an empty QSize and is now declined. I should check that the large path only ever handled JPEG and PNG. The pngscan include suggests it did. While I'm here, the repeated {min(f,8), max(1,f/8)} reduction expression in thumbnail and overviewReduction becomes Reduction::by(f).

Tests should cover several cases. A small JPEG and a small PNG should give no layout, and a short read or a non-matching signature should give an empty size. A JPEG or PNG that claims more than largeFrom() pixels should still reach the full header parse. A CMYK JPEG should still be refused by isGrayOrColourJpeg. A huge IHDR width should clamp rather than wrap.